The progress page's install state is kept in file-level globals. These are the target folder, the files worker, the finished and launch flags, the install folder, the screen saver's path and the installed items. The wizard page, the workers and the silent install all read and write them implicitly. The state of one install should live in a single object that is handed explicitly to everything that uses it, so ownership and data flow are clear and the code can be tested.

Today StopUnfinishedInstall and RecordInstalledItems take no arguments and reach for globals such as InstalledItems. InstallRecordsOf takes the target folder as a string but reads InstallFolder and ScreenSaverPath from globals. On the page, StartInstall news and deletes a raw FilesWorker and flips LaunchSettings and InstallFinished directly. I want every install operation to take a TInstallSession. Functions that only read it, InstallRecordsOf and RecordInstalledItems, take it as const. StopUnfinishedInstall takes it mutable, because it has to stop and wait for the workers. The page gets its session through SessionOf(page), and FilesWorker becomes a unique_ptr owned by the session.

This means the header includes InstallSession.h. TProcessFilesThread takes the session instead of a folder string and keeps a reference to it. The silent extract host and InstallFiles do the same, calling the session's SetScreenSaverPath and using RecordWrittenFile(session, ...). All callers of the three declarations need updating. One rule matters here: the session must outlive the worker, because the thread writes into it until WM_EXTRACT_DONE. Tests should check that two sessions stay independent, and that the records and the merged log come out of the session that was given.